When a serial port is busy, we blame the process named in its lock file even when that process does not have the device open. For example, a recycled PID now belongs to "sleep". Users get pointed at the wrong program. Instead they should be told that the lock file names a bystander, and which file to remove. A lock path that is not a plain file, such as a FIFO, should also be reported rather than read.

Today findPortHolder trusts a lock file whenever the PID it names is alive. It also reads that file with QFile, which follows links and can block on a FIFO. With a stale lock whose PID has been reused, we name an innocent process. In the header, PortHolder gains lockFile, lockPid and lockName. These carry the case where no real holder is found but a lock file names a live process. That process must be one whose descriptors we can see and which does not hold the device. If its descriptors cannot be seen, we still trust the lock, because we cannot prove it wrong. The busy message then tells the user to remove that file if no other program uses the port. I keep pid and name for real holders so that isFound() stays meaningful. I also add serialLockFolders and serialLockPath, which mirror the order in which Qt's serial port looks for lock folders. lockFileInTheWay explains a lock entry that is not a regular file with a single name.

lockPid switches to a non-following, non-blocking open with fstat checks. Tests should cover the bystander message, and lock files given as symlinks and as hard links, which must not be read. They should also check that a live holder still wins over a lock file naming the bystander. describeOpenFailure needs a case for the new in-the-way error.